The singularity check in FindNurbsSurfaceSingularities works out the distance between two evaluated surface points by hand. It should use the project's shared point-distance helper, so the geometry code has one consistent distance computation and less duplicated arithmetic.

Right now FindNurbsSurfaceSingularities evaluates the surface twice with N_surevn, once at (ua, va) and once at (ub, vb). It then computes dx, dy and dz between the two results and sets *t.flag when the square root of their squared sum is below the tolerance. That is a Euclidean distance written out inline, and the coordinate-system header probably already offers a Distance function that accepts these point types. I want to include ZvCoordinateSystem.h and replace the inline arithmetic with Distance(a, b) < tolerance.

I keep the strict less-than comparison and the error path after N_surevn as they are. I still need to check that Distance takes the exact type of a and b, with no copy or conversion, and that it is plain Euclidean rather than squared. If it returned a squared distance, comparing it against tolerance would silently change which surface edges count as degenerate. A test should pin down that a collapsed edge, such as a sphere pole, is still flagged and that a regular edge is not.